The places code, which covers reading place seeds, flooding areas and the region operations, depends on the `ui` library only for plain geometry and image types. The preview document also renders drawings itself through `ui::DeviceContext`. This code should build and be tested without pulling in the UI layer.

Today this header includes `ui/Image.h` and `ui/Region.h`. `PlaceSeeds` keeps `ui::Point` seeds and `ui::Rect` areas, and `AreasOfPlaces` takes a `ui::Image` and fills `ui::Region`s. None of that needs the UI. The types are plain values, so I move them to a `geo` namespace under `geometry/` and retype them here. The matching source, the `RegionOps` tests (`Uniform`, the flood and combine cases) and the preview code all switch at the same time. Leaving aliases in `ui` would be the cheaper route, but it keeps the include dependency that I want gone.

The preview document is the one real coupling. Its `RenderDrawing` builds a `ui::DeviceContext` and fills the image with `ui::Rgb` white. I move that rendering out behind a `render_` callable that the caller supplies. When none is set, `OpenMetafile` fails with "drawings are not shown here". The file-reading behaviour stays as it is. That covers the seed and area parsing bounds and the out-of-picture failure messages. The existing tests should pass with the new names. A test should also check that opening a metafile with no renderer reports that failure cleanly. Other users of these types probably need the same rename, and I still need to check them.